Chart choices (system group, system, property and the three flags) currently reach the chart code through a reader callback that the tests install and then clear. Menus and form helpers also live in the shell, so widget-level code and tests have to pull in shell headers. The aim is one program-wide place that holds the current choices. Menus and forms should be usable without the shell, and the tests should keep passing with the same results.

Right now this test builds a local ChartChoices value and passes a lambda to setChartChoicesReader so the chart code can ask for "Binary systems", "Ag-Sn", "Density" and the three flags. At the end it calls setChartChoicesReader({}) to clear the reader. That callback hook is an odd indirection. It means every piece of code that needs the choices depends on whoever last installed a reader. I want to move the state into a session object and read it from there. The test will then set it directly with session().setChoices(...) and reset it with session().setChoices({}) before forms::destroyWindows(). That last call matters: the next test must not inherit Ag-Sn. The includes change as well. Forms.h moves to widgets, and the ChartChoices header is replaced by core/Session.h plus app/AppWindows.h. The shell no longer owns the menu or form plumbing.

Moving things out of the shell has a knock-on effect on other tests. MainMenu also moves to widgets. The menu items probably need the program's navigator to be wired up before they answer, so tests like TestAlloyWindow::databaseMenuOpensIt must call app::wireProgram() first. I still need to check every other place that calls setChartChoicesReader. The pinned behaviour in this test stays the same: the save dir matches the users folder, the locates on qrTabUkl and qrWlasnosci succeed, "Equations" is enabled, and ui.texts() comes back empty.